Every facade in a process logs in to the control station on its own, opens its own connections and does its own TLS handshakes. A control station keeps every session until it times out and answers a login slowly. So an agent that makes a facade per call, or runs many threads, pays for a login per facade and piles up sessions on the station. Facades in one process that use the same host, port, user, password and TLS settings should share one login and reuse connections. The stress test should check that sharing: one login and session for the threads, one per client process.

Today the stress test has 8 threads and 4 client processes, each with its own facade, run the mixed workload against one simulated control station. It expects as many logins and as many distinct session cookies as facades (kThreads + kProcesses). Since every worker runs the same rounds, it also expects every session to carry the same number of requests. Once facades in one process share a login and its cookie, that expectation breaks. The threads now all ride one session and one login. Each forked client process still logs in once, because shared state is never carried across fork() and a child starts its own.

So the counts become 1 + kProcesses for both logins and perSession. The per-session request counts are no longer all equal. The shared thread session should hold exactly kThreads times what one process's session holds, since each process runs one worker's rounds. I track the smallest and largest count. I check that largest equals smallest times kThreads, and that the total equals smallest times (kThreads + kProcesses). Together with the session count, that leaves room only for one big session and kProcesses equal small ones. Checking only the sum would let an uneven split slip through. This needs std::min/std::max and SIZE_MAX, so I include <algorithm> and <cstdint>. CrossedCookies must still be zero. Every exchange must still have status 200.

The header comment and the comment before the checks also need updating to say the threads share one login. One edge case: if a session expires mid-run, a re-login would add a session and fail the count. That is probably fine, since the default idle time of 120 s is well under a station's time-out and this test injects no expiry. The errors test that counted two logins after a TLS settings change also drops to one, because the first settings' login serves the new session.